When many clients log in at the same moment, the server can run out of room to check passwords and refuse some of them. Today the client treats that refusal as an outright failure. A login refused only because the server is busy should be retried once a little later, with each client waiting a different amount of time so they do not all come back together.

Right now ClientSession::login calls security().Login_User, and any RemoteError goes straight up to the caller. That includes the case where the server was only busy: all its password checks or database connections were taken for longer than it could wait. RemoteError now carries the gRPC status code, and serverBusy() is true for RESOURCE_EXHAUSTED. That lets me catch exactly this case and retry, while letting every other error through untouched. I retry only once, after a random delay from QRandomGenerator::global()->bounded(2000, 6000) milliseconds. A fixed delay would send the whole crowd back at the same instant.

If the second attempt also throws, the exception propagates. The header comment needs to say this: the server is asked once more, then RemoteError. A wrong password still returns false, and the success path is unchanged. The sleep blocks the calling thread, and whether that is acceptable from the UI thread still needs a look. A test should pin down that a busy error leads to exactly one retry, and that other error codes are rethrown with no retry.